When the sound card stops accepting output buffers partway through a file, the station should not hang or keep the transmitter keyed. It should give up after a bounded wait, log that it timed out, abort the file the way a cancel does, and switch the transmitter off. The next transmitter-on should open the card again so that audio plays normally once the card recovers.

Today the card worker probably waits without limit for a free output buffer. A card that stalls therefore holds the file and the transmitter indefinitely. The serial side is moving to the same policy: a stalled or vanished comm port ends the file, logs why, turns the transmitter off and reopens at the next CmTX. The sound card should follow that model rather than retrying forever or treating the stall as fatal. So the buffer wait needs a deadline. When it expires, the worker logs "Sound card : Timed out waiting for output buffers", closes the device, the file ends with "ABORTED sending <a.txt>." and never "Completed", and transmitOn drops to 0.

The test uses the fake wave device's stallFrom, set to 12, with two queued files. It keeps pace with real threads and runs for 10s. It then checks the timeout and abort logs, that transmitOn is 0 and that no device is left open. After clearing the stall under the state mutex, it checks that CmTX makes exactly one new open request and that writes resume by 20 buffers past the current count. A final CmRX leaves the station quiet.